Reading a capture file is slower than it needs to be: the file is read through a small default stdio buffer, which costs a system call for every few kilobytes of capture. Offline replay of large captures should read the file in much bigger chunks, while "-" (standard input) and the existing error messages keep working.

Today TFilePcapSource::Open hands the path straight to pcap_open_offline. libpcap opens the FILE itself and leaves it with the default stdio buffer, so a large capture is read in small pieces, roughly one system call per 4 KB. To give the stream a larger buffer I have to own the FILE: fopen the path in "rb" mode, setvbuf it with a 1 MB heap buffer in full-buffering mode, and pass it to pcap_fopen_offline. The buffer has to outlive the stream, which pcap_close closes later. So it becomes a fileBuffer_ member on TPcapSource, described as outliving pcap_close. Whether members really are released after pcap_close in the destructor still needs a check.

If fopen, setvbuf or pcap_fopen_offline fails, I fclose the file (when it was opened) and fall back to the current pcap_open_offline(path) call. That keeps "-" meaning standard input and keeps libpcap's own errbuf text as the reason when opening fails. A test should check that a normal file opens and reads every packet, that "-" still works, and that a missing file still reports libpcap's message.